When a database can't be opened or created because the disk holding its folder has no room left, the message the user sees doesn't say the disk is full. It should name the folder, say that the disk holding it is full, and suggest freeing space. That way the user knows what to fix instead of chasing permissions or a missing file. A test should cover this case.

The file-opening error words are produced by `openFailureWords`, which walks through causes in order. After the unwritable-folder case it falls through to checks like "the file isn't there". A full disk is never recognised, so it gets a misleading reason. On the library side I'm adding a `statvfs` check on the file's folder. It counts the disk as full when no blocks are available to the user, or when the filesystem reports inodes and none are free. An inode-exhausted disk refuses a new file just as a block-exhausted one does. The suggestion reuses `systemSuggestion` with `ENOSPC` for writing, so the wording stays consistent with the other system-reason cases. The check sits after the permission case, which probably matters: an unwritable folder should still be reported as that.

This test file drives `OpenFailureWords` through parameterised `UnopenableFile` cases, so I'm adding an "aFullDisk" case. To get a genuinely full disk without touching the real one, the setup does four things. It unshares the mount namespace, makes "/" recursively private, and mounts a tiny tmpfs (size=1m, nr_inodes=4) over the test folder. It then creates filler files until an open fails. Setup succeeds only if at least one filler was made, which shows the mount is writable and the failure comes from exhaustion. Like the existing read-only case, this needs mount privileges, so the case probably has to skip where `unshare` is refused. The test should pin the exact message with the folder's absolute path, and the suggestion "Free some space on the disk".